On kernels that cannot mark a whole range of descriptors close-on-exec at once (before 5.11), starting a child process becomes very slow when the soft open-file limit is high. At a limit of around a million it takes seconds, because every possible number is tried. A descriptor left open far above a soft limit that was lowered later can also reach the program, especially when every lower number is already taken. Starting a child should stay fast at any limit, and the program should still receive only the descriptors it is given, in all of these cases.

When the kernel cannot mark a range, `launch` calls `highestOpenDescriptor()` before the start. That function walks /proc/self/fd with `opendir`/`readdir` and stores the largest number in `SpawnPlan::highest`. In the child, `keepOnlyPlacedDescriptors` then calls `fcntl(F_SETFD, FD_CLOEXEC)` on every number from `p_last + 1` up to the larger of that value and the soft limit minus one. So the cost grows with the soft limit, not with how many descriptors are actually open. With a raised limit of 1048576 that means a million system calls inside a vforked child, while the parent thread waits.

Correctness has gaps too. If the parent's `opendir` fails, for example with EMFILE because every number is in use, the code falls back to `sysconf(_SC_OPEN_MAX)`. That is the current soft limit, so a descriptor opened above a soft limit lowered since then is never marked. The listing is also taken in the parent before `vfork`, so it describes a table that other threads may still change.

I want the child to read its own /proc/self/fd. Its table is the copy `vfork` made, so the listing is exactly what could leak: nothing opened by other threads afterwards is in it, and a descriptor far above a lowered limit is listed like any other. Only system calls are allowed in the child, so I can't use `opendir`, which allocates. Instead I use a raw `open` with O_DIRECTORY|O_CLOEXEC and `SYS_getdents64` into an aligned 4096-byte stack buffer. I read `d_reclen` and `d_name` by `offsetof` with `memcpy` rather than treating a record as a `struct dirent64`, because the last records can be shorter than the struct.

The names are parsed by hand, with a guard against overflowing past INT_MAX. I skip ".", "..", anything at or below `p_last`, and the listing's own descriptor. The helper returns true only when getdents64 ends cleanly with 0. On an error, or if the folder cannot be opened, I fall back to the old loop up to the soft limit, and `failChild` if `getrlimit` itself fails. In that fallback a descriptor above a lowered limit still cannot be found, and I'll say so in a comment. Once the loop goes away I can drop `SpawnPlan::highest`, `highestOpenDescriptor`, and the includes for `<algorithm>` and `<cstdlib>`. I need `<cstddef>` for `offsetof`. I still need to check that the headers for `dirent64` and `SYS_getdents64` are already included.

The tricky edge case is EMFILE in the child, when no number is free to open the listing. Any descriptor above `p_last` is one the program must not get anyway, so closing one in the child's copy of the table costs nothing and makes room. The exception is the report pipe, which must stay open. So I close `p_last + 1`, or `p_last + 2` when the report sits at `p_last + 1`, and then retry the open.

The test should force range marking off and open an inheritable descriptor at the top of one soft limit (5001, or the hard limit if it cannot be raised), then lower the soft limit to 1024 before starting a child. It should then check that the child does not hold that descriptor. A second row should also fill every lower number, so that only the EMFILE path can see the descriptor. A third should raise the limit to 1048576 and put the descriptor at its top, which pins down both that it is marked and that the start no longer walks every number.